When our program writes a test definition, the start brake-trigger speed window comes out with its upper bound ahead of its lower bound. The end window, and other programs' test files, put the lower bound first. When another program reads our file, or we read one of theirs, the start window's bounds swap. The result is a window that no speed falls inside, so no trigger ever starts a test. Both windows should be written and read lower bound first.

The shared Fields template handles both writing and reading the conditions record. Right now it visits c.StartTriggerSpeedBelow before c.StartTriggerSpeedFrom, and only then c.EndTriggerSpeedFrom and c.EndTriggerSpeedBelow. The end window is already lower bound first and only the start pair is out of order. Our own files still round-trip, because the same template drives both directions. Files exchanged with other programs put the start bounds in the wrong positions. A read file then ends up with From above Below, an empty window.

The fix is to swap the two start calls in Fields so both windows run From then Below. A reader-side remap is the other option, but it would leave our writer producing the odd order. Because Fields serves both directions, one reorder corrects reader and writer together. Files we saved in the old order will read with the start bounds swapped. I will probably want to check whether anything depends on that.

The test builds a definition with no texts, so each value is one token. It sets distinct values, 30 and 80 for start and 5 and 60 for end. It splits the written "test conditions - {" record and expects 108 values, then checks indices 85 to 88 hold 30, 80, 5 and 60. It also checks the reading direction: it puts 20 and 70 at positions 85 and 86, reads the record back, and expects StartTriggerSpeedFrom to be 20 and StartTriggerSpeedBelow to be 70.